When a scan lists no bridge to update, the terminal today prints only the scan's general message. That message does not say why there is nothing to do. A user whose bridge already runs the new firmware should see that bridge's path, its chip name, and the version it runs. A user who has only older bridges should be told that this update does not take them and that `kxtfw rd` does. If no bridge turns up at all, the output should simply say so. Separately, the older-bridges report is needed outside this file.

Right now ReportScanState does one thing when devices were left unexamined: if nothing is listed and the SCSI layer recorded authorisation refusals, it returns. In every other case it writes ScanMessage(scan, options) and a newline. That output is the same no matter what the empty scan actually found. A bridge already in BridgeState::Current looks exactly like no bridge, and so does a maker's bridge in BridgeState::Older. I want to keep the ScanMessage path for the case where bridges are listed. When the list is empty, I'll hand off to a new ReportNothingToUpdate. It goes through scan.bridges and, for each bridge in the Current state, calls app::ExamineBridge to get its chip name and firmware version. It then prints the path, the chip name and "already runs <version>: nothing to update." If no bridge is current, it checks scan.AnyIn(BridgeState::Older). When that is true it points the user to `kxtfw rd`; otherwise it prints "No bridge found."

Examining a bridge means the platform can't stay const. So the platform parameter of ReportScanState drops its const in this file and in the header, and every caller has to pass a mutable os::Platform, which still needs checking. ReportOlderBridges is about to be used from another file too. It moves out of the anonymous namespace, gets a declaration in the header, and its comment moves there with it. AllNeedTheUpdate stays inside the namespace. One edge case: when several bridges are current, each gets its own line, and the fallback text is skipped.

Tests should cover four cases. First, an empty list with one current bridge should print its path, chip name and version. Second, only older bridges should give the `kxtfw rd` hint. Third, no bridges at all should give "No bridge found." Fourth, an empty list with authorisation refusals should still print nothing.